The gate model header does not follow the brace and layout style used elsewhere in the codebase. It has K&R namespace braces, single-line enums and structs, access specifiers indented by one space, and a wrapped Process declaration. The test host and model sources have the same mismatch. I want this header reformatted to match the project's formatting rules with no change in behaviour. Mixed styles make reviews noisy and make later formatter runs produce unrelated churn.

Right now this header puts the opening brace of namespace qvmodel on the same line as the namespace. It also writes ParamSpec::Kind, Env::Stage and the private Note struct as one-liners, indents public and private in GateModel by a single space, and wraps the Process declaration onto two lines. Other parts of the project already use Allman braces, flush-left access specifiers and a wider column limit. The companion source and the test host files need the same treatment, so the cause here is formatting drift, not logic.

I'm applying the formatter's output rather than editing lines by hand, so the header ends up consistent with its siblings. The work is purely textual: each enum gets one enumerator per line, Note's fields go on their own lines with offset separate from the uint8_t group, and Process fits on one line under the longer limit. The enumerator order, the `} kind;` declarator on ParamSpec, the default member values in Env and every signature stay exactly as they are. Ordinal values and layout matter here. The parameter table in the source depends on the Kind values, and the model code probably compares against stage order. So I will not reorder or rename anything, even where the compact forms make that tempting.

Nothing else has to change in callers. For testing, the existing suite should build and pass unchanged. The useful check is that the compiled output and the test host's audio and event results are identical before and after. A second formatter run should then leave these files untouched.